The floating-window tests only ever run on one screen layout: a 1920×1080 screen whose corner is at boxel (0,0), at a UI scale of 1. Under that layout, global boxels, screen-relative boxels and native pixels are all the same numbers. So if the boxel-to-NDC or boxel-to-native conversions, the window geometry or event delivery wrongly assumed a zero origin or unit scale, every test would still pass. I want every floating-window case to run on each supported screen placement, including offset origins and a UI scale of 2, so those mistakes show up as failures.

Right now FloatingWindowTest is a plain fixture. It resets the simulator, sets the screen to 1920×1080 and checks window state through simctl::windowState. Every coordinate in the cases is an absolute boxel: XPLMSetWindowGeometry(…, 960, 540, 1440, 270), boxelsToNDC(1920, 1080), simctl::mouseDown(150, 900). The native-pixel table expects px and py to equal the boxel inputs. That identity only holds when the screen's corner is at the global origin and one boxel is one pixel, so the suite cannot tell correct conversion code from code that ignores the origin or the scale.

My plan is to base the fixture on a shared placed-screen fixture in the test support code and make it value-parameterised. The ImWindow tests are moving to the same fixture, so both window suites run on the same set of placements. Inside each case I keep writing positions as boxels from the screen's corner. I translate them explicitly with gx/gy when calling FloatingWindow directly. I use the fixture's setGeometry and its mouseDown, rightMouseDown, scrollWheel, moveMouse and dragMouse wrappers when going through the simulator. The local geometry helper becomes a member that unpacks the fixture's geometry into the existing Rect, so the equality checks stay readable. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over kScreenPlacements with placementName gives each run a readable name. I prefer this to copying a few tests for an offset screen. The event path, the geometry and the conversions all depend on the origin, and parameterising the whole suite costs one line per test instead of duplicated bodies.

Some expectations have to change in meaning, not just in their inputs. The click callback receives global coordinates, so the recorded clicks must be compared against gx(x)/gy(y) and not the local values passed to the helpers. For native pixels the expected value becomes the screen-relative boxel times placement().scale, measured from the framebuffer's corner. I allow a tolerance of one pixel, since truncation at scale 2 can land on either side. I also add a {1,1} case, because a single boxel is where a missing scale factor or an off-by-one origin shows most clearly. The EXPECT_FLOAT_EQ comparisons for NDC after the frame become EXPECT_NEAR with 1e-5. Once the origin is non-zero, the projection arithmetic no longer lands exactly on 0 and 1.

The pop-out case gets real coverage. After a frame, a popped-out window draws into its own OS window, so its own corners should map to NDC (-1,-1) and to its size in native pixels, that is 300 and 200 times the scale. This checks that the popped-out path uses the surface's matrices and not the main screen's.

A few cases need care. The first test still calls simctl::setScreenSize(1600, 900) after placeScreen. I need to look at whether that keeps the placement's origin and scale or quietly resets them. MatrixWindow supplies its own matrices, so that truncation test should behave the same on every placement, which is still worth running. The construction-failure and VR tests have no coordinates of interest, but the VR one moves its geometry through setGeometry so it stays valid on offset screens.

What the tests must pin down: conversions from global boxels to NDC and to native pixels are correct for any screen origin and for a UI scale above 1. Events arrive at handlers in global boxels. A popped-out window maps onto its own surface. The fixture's teardown check that no thread faults occur still holds on every placement.